When a provider sends a large chunk, the line-based stream decoder decodes every line in it before handing out the first event. A consumer keeping pace waits for the whole chunk, and it pays one coroutine suspension per event even when the events are already decoded. I want events to come out as soon as their line is decoded. Already-decoded events should also be obtainable without suspending, so streaming latency and per-event overhead go down.

Today `LineEventDecoder::next()` loops until `out_` is non-empty. On each chunk, `on_chunk` pushes the bytes into `lines_` and `decode_lines()` runs `on_line` over every complete line, then checks `over_limit` and calls `after_chunk`. So all of a chunk's events are queued before the first is returned. I'll keep the chunk itself in `chunk_`, with its bytes moved out once they are in the splitter, and decode lazily. `decode_until_event()` calls `on_line` only until something lands in `out_`. When no complete line is left, `chunk_decoded()` runs the line-limit check and `after_chunk`, or `on_end` if `input_over_` is set. `end_of_input` just pushes the trailing newline and sets the flag, so the final lines and `on_end` are also reached lazily. A line is still decoded between awaits, so the rule about the thread's parser holds.

The base `ChatEventStream` gets a `poll()` that returns nothing by default. The decoder implements it, and the wrapping streams (redaction, timing) have to forward it, or the pump's fast path never sees events. `fail` must also drop `chunk_` so no stale `after_chunk` runs after an error. Tests should check that the first event of a multi-event chunk arrives before later lines are decoded. They should also check that `after_chunk` still runs once per chunk after its lines, that the over-limit error still fires, and that the trailing unterminated line and `on_end` still come out at end of input.